The launch benchmark compares Tallpine with a bare WebKit shell, but the two do not start in the same order. Tallpine starts its page process at once, shows a splash, and only later shows its window and asks for the page. The bare shell shows its window and loads the page right away. As a result, part of Tallpine's launch gap may come from that order and not from Tallpine's own windows, and today there is no way to tell the two apart. The bare shell should be able to copy Tallpine's order with a chosen delay, so the cost of that order on the bare engine can be measured by itself.

At present main in the bare shell reads its leading switches in a fixed order: --sandbox, --stdin, --title-when-loaded. It builds the window and the web view, hooks up the stdin watch when asked, then calls gtk_widget_show_all and, if an address remains, webkit_web_view_load_uri, all before gtk_main. In Tallpine, startEngine sends a "tallpine.start" user message so that the page process starts early, and the window and load come after the splash. The bare shell has no such step, so the benchmark compares two different start-up orders.

I'll add a --hold-window MS switch, read after --title-when-loaded to keep the positional parsing as it is. It takes two arguments, so the check needs argc > first + 1 and then moves first by two. When the delay is above zero, I send a user message named "bare.start" with no callback, the same light request Tallpine uses but without the callback Tallpine gives it for its start-up mark, so that the page process starts now. Then a g_timeout_add of MS milliseconds shows the window and loads the address. Without the switch, or with zero or a value atoi cannot read, the shell behaves as it does today. The show-then-load pair becomes one helper, showAndLoad, so both paths run the same code. The timeout callback is a capture-less lambda, so it has to reach the window, view and address through a static struct and not through captures. The address can be null when no ADDRESS is given, and then it only shows the window.

A script would also start a process, but Tallpine's own comment notes that it would also start a JavaScript engine. A load of about:blank would leave history behind. The unanswered message matches what Tallpine does, which is the point of the comparison. Because the switch is positional, its place in the order matters. The driver already pushes it after --title-when-loaded and before the address, and it passes the number as a string it keeps alive until execv.

The header comment and its usage line need the new switch. A test should check that without --hold-window the window and load happen right away, as before. It should also check that with a positive value the window shows up and the page title arrives only after about that delay, while the page process already exists before the window does.